The server commits every buoy's incoming deliveries to the archive without any quality control, while the command-line importer can now flag values as it imports. Operators running the server want the same: a `--qc` option that takes a quality-control configuration (YAML), so that each buoy's values are flagged before its deliveries are confirmed. A bad configuration should stop the server at startup rather than after the archive is opened. Without the option, nothing should change.

Today `main` parses `ServerOptions` and, when `Receives()` is true, opens the archive and emplaces a `DeliveryWriter` on it. Nothing runs between opening the archive and storing messages. The archive now has a before-commit hook (`SetBeforeCommit`) that reads with `ReadBuoy` and writes with `WriteFlags`, and the importer sets it through a `std::function<void(Archive&)>` "prepare" callback. The server needs the same hook, and it must be in place before the writer stores anything. Otherwise a delivery could be confirmed to the sender without its flags.

I follow the importer's shape. I add a `qcConfig` string to `ServerOptions`, empty meaning no QC. I add a `LoadQc` helper in its own header that turns the path into a `std::function` and reports failures through `reason`. That helper probably also deals with builds without QC support, which keeps `main` free of preprocessor switches. I call `LoadQc` before the archive is opened, so a malformed configuration returns `kUsage` and leaves the archive untouched. Only after `Open` succeeds, and only if the function was filled, do I apply it to the archive, before `writer.emplace`.

Some edge cases follow. An empty `--qc` leaves `qc` empty, so behaviour is unchanged. In dashboard-only mode the configuration is still loaded and checked, but it is never applied, because no archive is opened for writing.

Tests should check three things. A bad configuration exits with the usage status before the archive file is created or changed. With a valid configuration, received messages and their flags land in the same commit. Without `--qc`, the server stores exactly as before.